Reading one security's daily values currently happens through a separate series-reading helper, with its own date-range defaults. Callers everywhere also set the chosen security by writing to app state directly. Reading a series should go through the single values reader. Selecting a security should be one announced state change, so nothing drifts out of sync when the selection moves.

In ValuesModel::setSecurity I call store::readSecurityValues, take the returned vector and move it into m_rows. ValuesWindow::showRow assigns m_state.currentSecurityRN by hand. Every other window does the same, and the maintenance commands also reset currentPortfolio in their own place. With that many writers, nothing can react when the security changes. The duplicate reader also keeps its own sentinel dates: the CLI falls back to a far-past date and 9999-12-31. I'm moving both through one path. I read with store::readValues, passing an empty day range (every day) and m_rows as the output. I switch the assignment to m_state.securityChanged(e.rn).

One edge case: readValues fills a caller-owned vector, so on failure m_rows may hold partial or stale rows. I clear it explicitly before reporting the error. The CLI, the tests and the other windows move to the same calls. A test should check that a re-read into the same vector replaces its contents, and that series sizes stay correct after moves and deletes.